The same test, whether an object exports a buffer other than bytes, bytearray or str, is written out in full in three places: `buffer_bytes`, `views_other_memory` and `holds_hidden_objects`. The copies can drift apart. If one gains or loses a type, the size walk would count a buffer in one place and skip it in another, and sizes would come out inconsistent. I want the rule stated once, so every caller agrees on which objects have buffers worth looking at. Behaviour should not change.

Today each of the three functions checks `PyObject_CheckBuffer` and then excludes `PyBytes_Check`, `PyByteArray_Check` and `PyUnicode_Check` by hand. `buffer_bytes` uses the negated form as its early return of 0. `views_other_memory` and `holds_hidden_objects` do the same and also put `PyObject_IS_GC` in front, so collector-tracked objects drop out first. The exclusions exist because those types already count what they hold in their own sizes. That is one idea, and it belongs in one place.

I'll add a small predicate, `exports_buffer`, just above `buffer_bytes` so all three callers can use it. It returns true when the object supports the buffer protocol and is none of the three excluded types. I'm keeping the GC check out of it: `buffer_bytes` doesn't apply that check, so folding it in would change what `buffer_bytes` returns for GC-tracked objects that export buffers. The other two will keep `PyObject_IS_GC(o) || !exports_buffer(o)` as their guard. Since `||` short-circuits, the order of evaluation stays the same as now.

This is a pure refactor, so the edge cases are about equivalence. The negation has to cover the whole conjunction, which means objects without a buffer and the three excluded types must all still be rejected. `views_other_memory` calls `buffer_bytes` after its own guard, so it repeats the test; that is harmless. Tests should confirm that bytes, bytearray and str still contribute no buffer bytes, that an array-like exporter is still counted, and that a view of another array still shows up as viewing other memory. Other files probably don't repeat this check, but a quick search for the same four-way condition is worth doing.